Grouped rank IC (Spearman) gets slow when there are many groups and many return columns. For every group and column it rebuilds the list of usable rows one index at a time, and it scans the column's sorted values for ties again, even when the shared sorted orders were prepared up front. It also compares whole index lists to decide whether the factor's ranks can be reused. The work per group and column should drop. Results must stay exactly the same: the same correlations, the same NaN and constant-input notes, and the same Pearson output.

Today `grouped_ic` handles each group and column by building `chosen`, a vector of the row positions where the column is valid and the factor is not NaN. It pushes one element at a time. On the ranked path it then sets those positions in the `usable` byte array, calls `group_rank_ic`, and clears them again. Inside `group_rank_ic`, the factor's doubled ranks are reused only when `chosen` equals `f.ranked_for`, which is a whole `uint32_t` vector comparison. The column's ties are also found fresh every time. With shared orders it takes `sorted_of` and `tied_of` and runs `find_ties` again, so the precomputation only saves the sort, not the tie scan.

The byte mask already holds all the information, so I make it the single source of truth. I compute a per-group `present` mask from the factor's NaNs once, outside the column loop. For each column, `valid` points either into `orders->valid` or into a local `x_valid` built from the gathered returns. Then `usable[j] = valid[j] & present[j]` is filled for every row, and `count` is summed in the same pass. This rewrites the whole mask each column, so the set-then-clear dance goes away. The `count >= 2` guard replaces `chosen.size() >= 2`. The Pearson branch now walks the mask in row order, which matches the ascending order `chosen` used to have, so `ws.x` and `ws.y` are filled identically.

For reuse, `GroupFactorRanks::ranked_for` becomes a byte mask, and the check becomes a `memcmp` over `usable.size()` bytes. That is cheap and says exactly the same thing as comparing index lists over the same group. The `!f.made` short-circuit matters here. `f_ranks.made` is reset at the start of each ranked group, so the first column of a group ranks without reading `ranked_for`. Only after that is `ranked_for` assigned at the current group's size, and later `memcmp` calls stay in bounds. I pass `usable` as a span so the size travels with the pointer.

For the column's ties I want the shared orders to hand me tie runs directly through `ties_of(g, k)`, rather than sorted values plus a flag. That shared structure probably has to compute and store those runs, and I still need to check that they use the same `find_ties` convention. When there are no shared orders, I compute `x_ties` locally, exactly as before. I considered keeping `chosen` and only caching the ties. But the index list is the allocation-heavy part, and the mask is needed anyway by `rank_usable` and `walk_pairs`.

One subtlety is the `&`. The old code tested `valid[j] &&`, while the new code combines bytes bitwise and sums them as a count. That is only equivalent if `orders->valid` stores strictly 0 or 1. I need to confirm that where it is written; the locally built masks are 0/1 by construction. The factor-only bookkeeping also drops the `f_tied` local, but the tie logic is unchanged.

Tests should pin exact equality with the previous results. They should cover Spearman with and without shared orders, and interleave columns with different NaN patterns within a group so the factor ranks are both reused and recomputed. They also need ties in the factor and in the returns, groups on both sides of `kMostExactRanks`, groups with fewer than two usable rows, constant inputs producing `constant_input`, and Pearson with scattered NaNs to check the pair ordering.